When the simulated server, vq_simserver, is given a tree file it refuses, the failure goes through the logging system as if it were a runtime error, and it exits with status 1. A bad replay file also gives status 1. These are mistakes in how the program was invoked, so they should be reported plainly on standard error and exit with the usage status, 2, so that scripts and tests can tell bad input apart from a failure to start. The server also has no way to report its version.

Right now main() creates the SimServer inside the logging scope, after initialiseLogging. SimServer::start reads the tree and then listens, so a malformed tree and a port that cannot be bound both reach VqLog::error and both exit with status 1. A replay file that fails to load is caught earlier and printed to stderr, but it also returns 1. From outside, a caller cannot tell "you gave me a bad file" from "I could not start".

I'll construct the SimServer and call loadTree before initialiseLogging, print any refusal with fprintf, and return 2. The replay load failure will return 2 as well. start() will no longer load the tree; that is done in the other file. Inside the logging scope I'll test `server` instead of re-checking replayFile. Start failures, such as signals or listen, stay at status 1, but they also go to stderr now so every error reaches the user the same way. An alternative is to keep loading inside start() and return a distinct code from it, but that would still run logging setup for what is a usage error. Loading up front keeps the ordering explicit.

The server now lives outside the scope, so I reset it explicitly before shutdownLogging. That way its destructor can still log. I'll also set the application version from VQ_VERSION so the new --version option has something to print. Tests should check that a tree that is not JSON, and one whose top level is not an object, exit 2 with only stderr output. A broken replay file should also exit 2. A listen failure should still exit 1.